Screens that work with a declaration cannot tell in advance whether the due-date table holds dates for that declaration's period, monthly or annual. They need a shared way to check this, so they can act before computing dates that are not there.

This header declares small helpers shared by screens: the description of a signatory capacity, an address summary, and whether later payments exist. The due-date table FechaVencimiento keys its rows by a Periodo number, year × 100 + month, with month 0 for the annual declaration. Nothing here exposes that encoding, so a caller would probably have to rebuild it inline, and a slip would give the wrong period. I am adding PeriodoVencimiento to build the key in one place, and HayVencimientos to ask the base whether any row exists for it.

HayVencimientos takes a BaseDatos, not a ClsSistema like its neighbours, so I forward-declare BaseDatos. The query only needs existence, so it selects 1 with LIMIT 1 and returns whether a row came back. A test should check that PeriodoVencimiento(2010, 0) is 201000 and (2010, 3) is 201003. It should also check that HayVencimientos is true only for a period that has rows in the table.